Building the test suite with GCC 12 produces compiler warnings in the MacPaint/PCX and PackBits tests. The warnings come from places where a test appends a few bytes to a std::vector<uint8_t> through vector::insert with a short braced list, and from the setup that builds a literal run for the PackBits test. The warnings are false, since the code is correct, but they clutter the build and would break it under warnings-as-errors. The tests should build cleanly on GCC 12, with every expected byte sequence left exactly as it is now.

These tests build their expected streams and input forks by appending short runs of bytes to a std::vector<uint8_t>. Most of that goes through vector::insert at end() with a braced initializer list. Examples are the three-byte groups in the pairs2 test, the two-byte groups in the alternating test, and the {0xB9, 0x00} pairs that make an all-white line in AllWhiteMacPaint. The same pattern builds the 0x83 runs in the overlong fork, the 0xFF 0x0F runs in the huge bytes-per-line PCX, and the six-byte literal line. The distinct-bytes case starts with a one-element vector {71} and then inserts the 72 line bytes after it.

GCC 12 warns falsely on vector::insert with a short list. Its range-insert path inlines far enough that the optimizer's bounds analysis thinks a copy could overrun, even though the sizes are fixed and small. The code is correct, so I want to avoid the construct rather than chase the analysis. Turning the warning off with a pragma or a build flag would also hide real problems elsewhere, and nothing would record why it was off.

The shared test helper header already holds Bytes and Code. I'll add a small helper there that takes the vector by reference plus an initializer_list<uint8_t> and does a push_back for each element. That keeps every call site as short as the insert was and reads the same. The header needs initializer_list included. A comment on the helper should say why it exists, so nobody "simplifies" it back to insert. Pushing back one at a time costs nothing that matters in tests, even for the roughly 2,000-iteration loop in the PCX test.

The distinct-bytes literal is a different shape: 72 bytes from a MacPaintLine rather than a short list, so the helper doesn't fit. Instead I'll size the vector up front to distinct.size() + 1, filled with 71. Then I'll std::copy the line into it starting at index 1. That leaves 71 as the header byte followed by the 72 values, which is the same result as before without a range insert. If the header doesn't already bring in <algorithm>, it probably needs adding for std::copy, and I'll check that.

Edge cases are mostly about keeping the bytes identical. In the pairs2 loop, static_cast<uint8_t>(v + 1) must stay cast, because the int value would be a narrowing conversion in the braced list, and the helper's parameter accepts it only as uint8_t. The same holds for the ternary in the alternating test. Literals like 0xB9 and 0xFF fit in uint8_t, so narrowing within a braced list is fine. In the literal-line test, the first line is appended once, and the loop for the remaining lines still starts at 1 and runs below 720.

Nothing here changes what is being tested, so the existing assertions are the check. Pack(distinct) must still equal 71 followed by 0 through 71, and the grown and pairs streams must match as before. The fork-based tests must still get kOk and the same PCX sizes, such as 128 + 411 * 4 + 2 for the overlong fork. The real acceptance test is a GCC 12 build of this file with no warnings and all of these passing unchanged. Other test files probably use the same insert pattern, and I should grep for them so they can switch to the helper too.